When the PowerPoint export writes its picture files, each one goes straight to its final path. An earlier picture of the same name is overwritten as soon as its new copy starts. If the export then fails partway, or a later picture fails, the folder holds a mix of old, new and partly written files. The pictures should behave like the presentation and the PDF report: an earlier file of the name stays intact until the whole presentation is complete. A failed export should leave the earlier output as it was.

Today `QueuePictureWrite` records `destination` in a `PictureWrite` and queues work on `m_pictureWriters`. Depending on the path, the work calls `WriteUnturnedJpeg`, `WriteUprightJpeg`, `EncodeTurnedJpegFile` or `WriteExportPictureFile`, and every one of them writes to `write.destination` directly. `FinishPictureWrites` waits for the queue. For each successful write it calls `m_output.AddFile(write.destination)`; a failed one sets `m_linkFailed`. So a picture is replaced the moment its writer opens the target, long before anyone knows whether the presentation as a whole will succeed. A failure elsewhere can then only discard what was written. It cannot bring back what was there before.

The output record now lets a caller stage a target: `Stage` creates a temporary file beside it and returns that name. The presentation storage and the PDF report are moving onto this staging. I want the pictures on the same footing, so one commit moves everything into place together, or one discard removes everything. I could write to temporaries by hand here and rename them in `FinishPictureWrites`. That would bypass the record's handling of earlier files and read-only targets, and it would split the all-or-nothing decision in two. Routing every writer through `write.temporary` keeps the decision in one place.

There are edge cases. `Stage` can fail, for example when no temporary can be made in the destination folder. In that case I set `m_linkFailed`, report the record's `GetError()` against the destination name, and queue nothing. Staging happens on the calling thread before the work is queued, so the staged list is not touched from the writer threads. A second case is a write that counts as ok but produces no file, such as a picture whose source is gone and which has no library to draw its placeholder. The temporary then stays empty, and committing it would put an empty file over a good earlier one. So on success I call `UnstageIfEmpty`. It deletes a zero-length temporary and drops it from the staged list, which leaves any earlier file of that name alone. A failed write keeps its temporary staged, and the later discard should remove it. I still need to check that the failure path really ends in a discard.

Other things have to change with this. `AddFile` goes away, so the storage path no longer calls it either. `Run` probably has to commit the record once the streams are committed and no link has failed, and discard otherwise. I should also look at whether the lossless and encoding helpers cope with a target that already exists as an empty file, because `Stage` creates it. If any of them open with create-new semantics, they will fail where they used to succeed.

Tests should cover several things. A successful export replaces an earlier picture of the same name. A failed export, whether a picture write or a stream write fails, leaves the earlier picture byte-for-byte unchanged and leaves no temporary files beside it. A picture that writes nothing leaves neither an empty file nor a missing earlier one. A staging failure is reported with its error and marks the links as failed.